The loop in the certificate routine that builds the subjectAltName list for `nomes` packs the separator, the "IP:"/"DNS:" prefix and the name into one chained expression. It is hard to read and builds throwaway strings. It should be plainer while producing exactly the same text.

The loop in `Certificados::garante` builds `alt` one name at a time. Each step glues together a comma or empty string, a `std::string` holding either "IP:" or "DNS:" (picked by `ehEnderecoIp`), and the name. Only then does it append the result. That makes a temporary string for the prefix and more for each `+`. It also hides the simple rule: put a comma before every entry except the first. The result is correct; the problem is readability and needless allocation.

I'll split it into separate appends. First a comma only when `alt` is not empty, then the prefix literal, then the name. This keeps the output byte-for-byte the same, and I don't need a join helper for one place. An empty `nomes` still gives an empty `alt`. What happens to an empty string further down probably deserves a look, but I'm not changing it. A test should issue a certificate for mixed names such as "localhost" and "127.0.0.1". It should check the SAN reads DNS:localhost,IP:127.0.0.1, with no leading or trailing comma. It should also check that a single name has no separator.